On Modbus modules whose converters are wider than 15 bits (full scale 65535), a potentiometer past half scale reads as a negative value, so the shown azimuth or elevation is wrong over the upper half of travel. Registers should be read as signed only for narrower converters, where a value just below 0 V must stay slightly negative, and as unsigned for wide ones. The start-up test should also say more when it fails.

Right now `ModbusBoard::ReadAnalogInput` always casts the register to `std::int16_t` before `CountFromRaw`. That is right for a 10-bit or 12-bit module, where 65533 means -3 just under 0 V. It is wrong once `fullScaleCount` exceeds 32767, because half scale and up wraps negative. I'll have `BoardMap` decide this from `fullScaleCount` through a small register-to-raw helper, rather than adding a settings key. The map already knows the converter's width, so no user has to set anything. `VoltsFromRaw` goes, and the board check's expected register labels change to the parenthesised form. A unit test should pin both branches: 65533 gives -3 on the default map and 65533 at full scale 65535, and 49152 gives a count of 767.

In this start-up test, settings give only `H-RANGE=185,340`. As the comment I'm adding says, the range's span is the calibration's. I'll spell out `HVOLT0=0` and `HVOLT360=2.1527778` so that 0 V to about 2.15 V over 185 to 340 keeps the emulator's 5 V for a full turn. The turn-right-into-range check then probably doesn't depend on whatever calibration defaults apply. If `WaitUntilReady` times out, I also want the shown azimuth and elevation and the window's `StartupState` in the failure text, next to the status and board output.